Every block's record test spells out its own version-to-size table. Each one declares a local row struct, loops over it and repeats the same trace-and-compare body, and some tests use a different pair-based form. The DO size test is one of these copies. The table checks should read the same way in every block's tests, so that a new block or version band needs only its rows.

TEST(DORecord, SizeByFirmware) declares a local Row of version and size. It loops over thirteen rows, sets a SCOPED_TRACE from VersionToText and compares TRegDOConfig::RecordSize against the expected size. The DI, TTL and tag-field tests repeat the same body. CT and Ctl do the same job with std::pair and a streamed message. Since the rows are the only real content, I'll put a SizeRow struct and an ExpectSizes template into the shared test header next to VersionName. ExpectSizes takes an initializer list of rows and anything callable with a version, so the static RecordSize can be passed directly. The DO test then shrinks to its rows plus TRegDOConfig::RecordSize.

The rows keep exactly the same values, including the 255-suffixed upper bounds and the 2.2 branch that drops back to 148 before 2.2.4. That way the bands stay pinned as they are now, and the trace still names the failing version. I'll make the size a uint32_t in the row so that brace initialisation of literals such as 36 and 0 doesn't narrow. The band tests in CT and Ctl also share one shape, so I'll add a BandRow and ExpectBands next to the size helper while I'm in the header. Its optional write outcome lets rows leave the writer unchecked.